The soak test's final verdict never says whether memory grew over the run, so a leak can pass unnoticed. The verdict should fail when resident memory or heap in use rises markedly between the first and last memory checkpoint, and report both figures.

In checkEverything, the soak result is judged on several points: every reported failure must follow an injected relay fault, no unexpected message may appear, and the soak must have run without a setup failure. result.memory already holds checkpoints of Memory readings with currentMb (VmRSS) and heapInUseMb, but nothing compares them. That leaves the verdict unable to catch the problem a long soak is best placed to expose: slow, steady growth.

I am adding one more check beside the existing ones, placed before the unexpected-message check, comparing the first and last checkpoints only. Fitting a trend across every sample would be more sensitive, but the first-to-last comparison is simple and easy to explain in the failure text. I allow 1.5 times the starting value plus 16 MB, because the list's own rows legitimately grow and a strict bound would flake. Both RSS and heap must stay within that bound. With fewer than two checkpoints there is nothing to compare, so I skip the check rather than fail it. A test should confirm that a run with flat memory passes, and that a run whose heap doubles fails with the before and after numbers in the message.